Passing `setTimeouts` a value outside the allowed range, such as a read timeout of 0 or a write timeout of 0x80000000, currently aborts the process. Out-of-range timeouts should no longer crash the program. The tests should stop treating such calls as fatal.

Today `HidDevice::setTimeouts` treats a bad value as a programming error. A death test pins this down: a read timeout of 0 dies with "readTimeout must be greater or equal the minimum", and a write timeout of 0x80000000 dies with "writeTimeout must be less or equal the maximum". `HID_TIMEOUT_INFINITE` and `HID_TIMEOUT_MAX` are accepted as the limits. Timeout values can probably come from outside the code, such as settings or callers passing through user input. An abort is a harsh result for a value we could handle, so the fatal check is the wrong tool.

Once `setTimeouts` stops aborting, `HidDeviceDeathTest.TimeoutsOutOfRangeAreProgrammingErrors` can no longer hold, so I drop it rather than bend it. The new handling of out-of-range values, whether clamping or refusing, still needs a non-death test of its own. That test should show that the exact boundaries `HID_TIMEOUT_INFINITE` and `HID_TIMEOUT_MAX` still work. I still need to check which other files or callers depend on the assertion.